The widget benchmarks do not run under the conditions a person sees. The offscreen benchmark application starts with Qt's default look, not the style and palette the program sets up in main(), so every screen paints differently than it does for real. The shared "wait until painted" helper also ignores deferred deletions. Closed sheets and screens that were left stay in the window unless each benchmark remembers to flush them by hand. I want the shared benchmark setup to paint with the program's real look, and the shared wait to finish only once leftover deletions are done, as the window's event loop would.

Today untilPainted runs QApplication::processEvents turn by turn, up to 50 turns. An event filter counts LayoutRequest, MetaCall and UpdateRequest events, and the loop stops after a turn that delivers none of them. Objects marked with deleteLater are never destroyed there. Outside a real event loop, Qt delivers DeferredDelete only when asked. One benchmark works around this by calling sendPostedEvents(nullptr, QEvent::DeferredDelete) itself after closing the Update Prices sheet. Other benchmarks that close sheets, such as the transaction editor save loop and the reconcile tick, probably leave sheets piling up in the window. Each pass then adds thousands of widgets and skews later timings.

The fix is to count DeferredDelete in the same filter and to send posted deferred deletions after each processEvents call. A deletion can trigger a relayout or repaint, and those show up as layout or update requests in the next turn. Putting the flush inside the loop, not once after it, keeps the wait honest: it ends on a turn where nothing moved, nothing painted and nothing died. Adding the deferred-delete count means a turn that flushed deletions is never mistaken for a settled one. The call sites can then drop their own flush. A shared helper can then check that no sheet remains after a close.

Separately, ensureBenchApplication creates the QApplication bare. main() applies the kit's Appearance to it, and every screen paints with that style and palette. Fonts, metrics and painting cost all depend on it. I'll keep the pointer returned by new QApplication and call Appearance::apply with Scheme::light right away. Light is a fixed choice, so runs can be compared with each other. The header then needs kit/Appearance.h.

To test this, run the Update Prices benchmark with its manual flush removed and check that no UpdatePricesView is left after a close. Repeated save iterations should not grow the window's child count. The 50-turn cap still bounds a screen that never settles.